After pressing "替换并复制" and then cancelling, starting another run can freeze the window. It stays frozen until the cancelled run's thread finishes its current step, such as a download. Two other failures are silent or fatal. If no thread can be started, the press just does nothing and no message appears. If the run throws, the program dies. Cancelling should let a new run start at once, and the window should never wait on a run except when it closes. A run that cannot start or that throws should end as failed with a readable message.

Today ReplaceRun keeps a single thread_. start() calls join() first, on the assumption that a finished run's thread has ended or is about to. A cancelled run breaks that assumption. Its thread can still be in the middle of a step, and by the old comment a download can take about a second to notice the flag. So the owner's thread blocks inside start(). Also, replace_and_copy runs bare inside the thread lambda. An exception escaping a std::thread calls std::terminate. And when std::thread throws system_error, start() quietly resets running_ and returns false.

I will keep a vector of workers in place of one thread. Each worker pairs its std::thread with a shared "ended" flag that the thread sets as its last act. start() then only reaps workers whose flag is set. Joining those costs nothing, so a cancelled run can keep winding down beside the new one under its own cancel flag. I could detach cancelled threads instead, but they use `this` and sizes_, so the destructor must still join every worker. It stores true into the current cancel flag first. The per-run flags of earlier runs are probably already set by cancel(), which I should confirm. The queued delivery moves into a deliver() helper. The thread calls it with the caught result, and start() calls it too when the thread cannot be created. That second case now reports the outcome failed with message_run_not_started() and returns true. bad_alloc, std::exception and anything else each become failed with message_run_failed and a short text.

Tests should pin down four things. start() right after cancel() returns true without waiting. A throwing run emits finished with outcome failed. A cancelled run never emits finished, even when it ends after a newer run has started. Destruction with a run in flight joins cleanly.